The stage state that drives camera scrolling is handled as bare numbers: 0, 1, 2 and 99 appear in the scroll rules, the boss roster and the tests. Nothing records what each value means. In particular, nothing says that a held value behaves differently under the default scroll rule. Readers have to reverse-engineer the meanings, and that makes mistakes easy. The values should carry names and documented meanings.

Today the header only names the finished value (99) and leaves stageState undocumented. The scroll code compares it against bare 0 and 1. scrollOrStop sets the target speed to the base speed at 0 and to zero at 1. defaultScrollRule gives 1 a different meaning: it sends each layer on once at 16 times its base speed. The boss roster stores 0, 1 or 2 per boss, and many tests assign the numbers directly. Value 2 is the moving boss fight of stages 2 and 3, where stage 2's rule swings the map. I want named constants for running, held and boss-moving next to the existing finished constant. Each should carry a comment saying what the scroll rules do with it, including the default-rule quirk, so the mismatch is visible rather than hidden.

I'd rather keep plain int constants than make an enum. stageState is an int32_t that other code reads and writes freely, and the roster struct stores an int. Constants slot in without casts anywhere. I also add small holdCamera and releaseCamera helpers for screen-holding enemies, so that code states its intent. The callers that set 1 and 0 by hand probably need a look later. The roster, scroll rules and tests switch to the names, which means the boss roster header must include the game-state header. The values don't change, so the existing tests should keep passing unchanged in behaviour. They now read as, for example, "the camera stops for a boss" in terms of kStageHeld.